The card test file does not match the project's automatic formatter, so every formatting pass or format check flags it. It has several statements on one line (paired vram byte stores, an if/else on two lines), trailing comments padded into hand-aligned columns, and a register table split by hand where the formatter wants one line. Other sources and tests are getting the same treatment. The file should read exactly as the formatter would write it, with no change in what the tests do, so that format checks pass and later diffs show only real edits.

The test fixture programs the card through port writes. It writes the sequencer reset, clears the CRTC write-protect bit through 0x3D4/0x3D5, then walks a table of index/value pairs into 0x3D4. That table is broken across two lines by hand. The formatter joins it into one line because it fits within the column limit the project uses. I can see that limit is fairly wide from how it handles the other files: a menu_text signature gets wrapped and a one-line rgb565 body gets expanded. I am not touching the values or their order. The fixture depends on them to reach the mode the tests expect.

DirectColourScanOut packs two byte stores per line, with the colour name as a trailing comment. The formatter allows one statement per line, so each store moves to its own line. The comment stays on the second store of each pair, which is where it lands naturally. That reads slightly oddly because "red" now sits next to vram[1] alone. Still, the comment describes the pixel as a pair, and moving it elsewhere would be a content edit rather than formatting. The same applies to the 5:5:5 block, whose binary breakdown comment stays after vram[3], and to the three 24-bit stores. The bytes written, and so the expected RGB pixels, stay the same.

In the retrace test, the loop body is an if/else with each branch on the same line as its keyword. The formatter moves each assignment onto its own indented line. I am choosing not to add braces. Braces would be a style decision beyond what the formatter emits, and the goal is output that the formatter leaves alone on the next run. The logic is unchanged: sample 0x3DA for up to two seconds and record whether the retrace bit was seen both set and clear.

AddressSpaceEdges uses trailing comments padded with spaces so they line up in a column. The formatter only aligns trailing comments on consecutive lines within its own rules. Here the padding does not match what it would produce, so each comment collapses to two spaces after its statement. That churns a few lines once. After that, future edits to these assertions will not force re-padding of neighbouring lines, and that is part of why I am accepting the formatter's output instead of fighting it.

The same pass runs over the port emulation source and the other test files. There it expands one-line case labels in outp and inp, joins the retrace time expression, reorders the pc_memory include alphabetically, and rewraps the collage parameter list. Those files need to land together so the format check is clean across the project. Nothing in any of them should change behaviour, and I will rerun the formatter afterwards to confirm it is a fixed point on every file.

No new test is needed. What matters is that the existing suite still passes unchanged: the mode scan-out expectations, the real-time retrace sampling, and the address-space edge assertions. A clean formatter check on the tree is the other thing I want pinned down.